The help text for the CLI "save" command reads as a list of internal steps (recomputed checksum, run-length-coded chunk, untouched sprites and icons) that seems to contradict its own byte-for-byte promise. Users need a plain statement of what changes in OUT and when.

Right now the "save" entry in registerObjectCommands explains that the object is named from OUT's file name, that the stored name stays when OUT's gives it in another case, that the checksum is recomputed and the chunk run-length coded, that sprites and icons are not touched, and that a file whose checksum holds is written byte for byte. Read in order, "checksum recomputed, chunk run-length coded" sounds like every file is re-encoded, and then the last sentence says a good file comes out identical. Naming sprites and icons also invites the question of what else is or is not touched.

I want the text to state the outcome instead. The object takes OUT's file name, a stored name that OUT's gives in another case stays, and nothing else changes. A file whose checksum holds is written again byte for byte, and one whose checksum does not hold gets the right one. The argument list, kIn and kOut, and runSave stay as they are. I still need to check that runSave really behaves this way for both checksum cases, since the wording now promises it. A test should pin down both: a valid file round-trips byte for byte, and a file with a wrong checksum comes out with the correct one.